The unit controller's poll, push and full-read paths report their results as the link's status enum, but some results are not link statuses at all: a short read, no link, image never read, push waiting for a poll. These are made by casting large numbers such as 1'000'010 into the enum, which puts values outside its range and forces casts back to int wherever a result is traced. I want these paths to return a proper result value that can hold either a link status or one of these application codes, can say whether it succeeded, and can give its numeric code for traces.

Today `pollUnit`, `pushChanges`, `fullRead`, `fullReadOnWorker` and `readAllWords` all return `link::Status`, and `UnitReport::outcome` is one too. The header defines `kFullReadShort`, `kFullReadNoLink`, `kImageNotRead` and `kAwaitingPoll` by `static_cast<link::Status>` of 1'000'010 to 1'000'013. Callers test results with `link::ok(s)`, and the traces in `pollTurn`, `pollOnWorker` and the push read print `std::to_string(static_cast<int>(s))`. An enum that holds values it never declared is fragile: a switch over it cannot cover them, and anything that maps statuses to text would meet values it does not know.

I am adding a small type in its own header, included by the controller header and by the report header. It takes a `link::Status` implicitly, so `readAllWords` can keep returning `link::Status::Ok` or the link's failure unchanged. It offers `ok()` and `code()`. Its default value has to mean success, because `fullRead` starts from a default value before the worker sets it, and `UnitReport::outcome` used to default to `Ok`. The four application constants move out of the controller header and become values of the new type. I am not adding an implicit conversion back to `link::Status`, because that would bring back the mix of the two kinds of value.

The version and catalogue reads stay on `link::Status`, since they only ever carry link results. `syncRound` and `pushChanges` switch to `s.ok()`, and `outcomeUnknown` now has to accept the new type, which I still need to check. `UnitSession::poll` returns the new type and tests `s.ok()`. In `pollOnWorker` the `fail` lambda takes the new type, and the trace texts stay as they are, now printing `code()`. The declarations in the header also drop `[[nodiscard]]`, so I need to make sure discarded results are still caught, probably by marking the type itself.

Tests should check three things. A default value is ok. A value made from `link::Status::Ok` is ok, and one made from a failed status gives that status's number from `code()`. The application constants are not ok and keep their numbers, so traces and any tool comparing codes see the same values as before. A poll with no link should surface `kFullReadNoLink` through `pollUnit`.